The crash-safety tests cost more than they return. One test forks a child that saves in a loop, kills it with SIGKILL after a random pause, and repeats this twelve times. It is slow, depends on timing and a seeded random wait, and needs POSIX calls that tie the suite to one kind of platform. Another test builds a whole fresh database only to check leftover-file recovery. I want the suite leaner and fully deterministic, with no loss of what it proves: interrupted saves and packs, disk failures, and leftovers from older versions.

Today the file has four crash tests. The first walks every CommitStep, for both a save and a pack, and checks that stopping at any step leaves the state from before or after. The second makes the disk fail, checks that nothing is damaged, retries, and compares a snapshot against `retried`. The third opens a new TempDir and Database, saves, renames FOLDERS to folders.tmp, writes a garbage bookmarks.tmp, and checks that both are recovered and reported. The fourth, KilledWhileSavingNeverMixesTexts, forks. The child adds marks, kills older ones so their text entries get reused, and sets memos, then saves in a loop. The parent waits for a byte on a pipe, sleeps for a random 0–20000 microseconds, kills the child, and checks that each bookmark's title, URL and description still belong together.

That fork test is what drags the suite. It needs csignal, sys/wait.h, unistd.h and a random engine. It takes real time over twelve rounds, and where the kill lands is up to the scheduler. It catches nothing the step test does not already cover, provided the step test spans every state a kill can leave. I think it does. Staged files and the journal are renamed into place whole, and in-place patches are replayed from the journal. So at any instant the disk holds what one of the listed CommitStep crashes leaves: after AppendedData, StagedFiles, PatchesApplied, FirstRename, or Renamed. Being deterministic, the step test covers those states exactly, not by chance. I want that argument in a comment above the step test, so no one puts the random-kill test back thinking the coverage is missing.

For the leftovers check, I do not need a fresh directory. When the failing-disk test ends, there is a database that has just been saved and closed, and its snapshot is `retried`. I can keep going from there. I rename FOLDERS to folders.tmp to simulate being killed between deleting FOLDERS and renaming its temporary file, and I drop a garbage bookmarks.tmp next to the complete BOOKMARKS. Then I run the same recovery and assertions as before. I rename the test AFailingDiskDamagesNothingAndLeftoversAreRecovered so the name says both things.

Merging the two also lets me check something stronger, with no extra setup. After recovery, the directory should match `retried` byte for byte, not just pass CheckDataDirectory. That means folders.tmp becomes FOLDERS with unchanged contents, the garbage file is deleted instead of used, and nothing else moves. The edge cases stay as they were: a temporary file with no original is promoted, and a temporary file beside a complete original is discarded. The report should still name FOLDERS.

Once the fork test is gone, I drop the includes only it used: csignal, random, sys/wait.h and unistd.h. fstream stays, because the garbage file is still written with an ofstream.

The other test files are getting the same treatment: overlapping tests merged, and runs of single-field expectations folded into tuple comparisons. This file should follow the same approach, fewer tests that each check more, rather than a separate change. What the tests must still pin down: a save or pack cut off at any step loads as before or after, a failing disk damages nothing, a retry succeeds, and leftovers from older versions are recovered to exactly the saved state.